The DiskFull case of the archive failure test is flaky. It is meant to see the fault reported exactly once, but sometimes several faults show up. When that happens, the assertion on the count says only "expected 1" and gives no hint of what the extra faults were. The disk-full condition needs to hold steadily, and a count failure should list every fault that was reported.

The DiskFull setup builds the archive with MakeArchive and then sets RLIMIT_FSIZE to a fixed 96 KiB. The comment says the log and the file may still grow a little. That headroom is probably the trouble. When a connection closes, it tries to copy the log into the main file. If the limit sits above the file's current size, that copy can sometimes succeed and empty the log. A few entries then get written between two failures, and the test sees more than one fault. I want the limit set to fs::file_size(path) at that moment. Then nothing can grow: the log fills up, and the checkpoint cannot make room either. This beats tuning a different constant, which would stay fragile against how big the archive happens to be. I also rewrite the comment to give this reason.

To make any future failure readable, I gather each fault's problem as an int and its reason into a string and attach it to the ASSERT_EQ on faults.size(). The checks on problem, path and reason stay as they are. The test should still pin down exactly one DiskFull fault, and that what waited is written once the disk is mended.